The report's rent column is still taken from a rent string kept on each index row. Rents are now computed separately as a revision schedule keyed by quarter, and row labels come from the quarter itself. The report should show each row's rent from that schedule, so that the printed and copied output matches the computed revision.

Today reportCells reads row.label as a stored string and row.rent as typed text. reportRows walks from row 0 down to min(referenceRow, lastRow()) and builds one cell set per row. The revision code no longer writes rents into the table. It returns a Schedule whose entries are found by quarter, and the row label is now a call, label(), so the old fields no longer line up with the model. I pass the Schedule into reportRows. For each row I get the text from rentText(schedule, row.quarter, locale), and reportCells takes that rent string as a plain argument. That keeps reportCells a simple formatter and keeps schedule lookup out of it.

Rows the schedule does not cover, such as quarters older than the reference or outside its entries, should probably give an empty cell. That depends on how rentText handles a missing entry, so it still needs a look. The header needs the new signatures and to include revision.h, and every caller must now supply a schedule. The tests should pin down that the rent cells match the schedule entries: a revised amount, a caption, a reference amount, and an empty cell where no entry exists.